MIDI learn picks the wrong control. Today any change to a parameter makes that parameter the learn target. That covers a state recall, host automation, a config reset, the two knobs the construction sets, and even a mapped controller moving its own target. So when learn is turned on, the next controller can be bound to a knob the user never touched. Only the user's own moves of a control in the plugin window should choose what the next controller learns. Everything else should set values without changing the target.

Right now applyParameter sets touchedParameter = index as its very first step, before anything else. Every road into a value passes through it: setParameter, the host's own changes, the state recall, ResetConfig, and a mapped controller setting its target. An index outside the table counts too, so setParameter(100, …) leaves 100 as the target. The learn code can't tell a knob the user dragged from one that the host, a recall or a controller moved. The cause is that "touching" sits at the bottom of the shared setter, not at the point where the user acts.

I'll take the touch out of applyParameter entirely. Then I'll add one entry point, setParameterFromWindow, that records the touch and sends the value through the host parameter's setValueNotifyingHost, so the host still hears it. The window callers then go through it: the editor's front-panel sliderValueChanged and the trims in CPreferencesView::valueChanged. I'd rather not try to filter out automation or recalls inside applyParameter. Those roads all look the same from in there, and a flag set around each one would be easy to miss.

A few edge cases follow from this. A mapped controller still sets its target but now leaves touchedParameter where it was. An out-of-table index now leaves the target at -1. A freshly built processor should start with -1 even though its reset sets knobs. The existing MidiLearn and ParameterTable expectations must flip to match. The tests should pin down several things: -1 after construction, recall, host setValueNotifyingHost, setValue, ResetConfig and a controller. With learn active and nothing touched, a controller must learn nothing. After setParameterFromWindow(2, …), the controller maps to 2 and sets its value to 100/127. The front-panel test should also check that each widget becomes the target, and that host changes afterwards leave it on the last widget.